The monitor keeps its own hard-coded list of which VitalsData fields it reads. It can drift from the message definition: if a field is added or renamed there, the monitor silently ignores it. The monitor should follow the message definition's member set, so the two can't diverge.

Right now `MonitorState::accept` loops over `shownVitals()`, a static vector of names ("hr", "spO2", "sbp", through "cvpZeroState"). For each name it pulls the child from the ptree, skips it if it is absent or not a scalar, and reads its text. That list duplicates knowledge that the message layer already has. I want to iterate `unitmsg::kVitalsDataMembers` instead and take each entry's `name`. Building a `std::string` from it keeps the `get_child_optional(member)` lookup and the code after it unchanged. Then I can delete `shownVitals()` and its declaration in the header. I'll leave `shownSlots()` alone, because slots are a display concept and not message members.

Some edge cases. The member table may contain fields the old list didn't have, and those would now be read too. I need to check how the code after this handles unknown or non-numeric values. The absent/non-scalar skip still covers missing fields. A test should send a VitalsData message containing every member in the table and assert that each one is picked up, including one that is not in the old list if there is one. It should also check that a missing or non-scalar member is still skipped.